The test library's "crash" fault should end the host process the way a bad pointer does, with SIGSEGV. Today it writes through a null pointer. Under a sanitizer, that handler catches the write and the process ends some other way. The kit's crash detection and its report of the killing signal then go untested.

Today, when Fault("crash") fires in TransferFault, the code writes through a volatile null int pointer. Without instrumentation that raises SIGSEGV. A sanitizer build installs its own SIGSEGV handler, though, and that handler reports and exits with a status. The host then "exited with status N" instead of "was killed by signal N". The null write is also undefined behaviour, which the compiler may treat oddly. The fix is to reset SIGSEGV to SIG_DFL and then raise it, so the process dies by the signal no matter what handler was installed. The header comment for "crash" should say this instead of "dereferences a null pointer". Nothing else in the fault path moves: if the raise somehow returns, execution still falls through to _exit(kExitStatus).

A test should check that the crash row reports a kill by SIGSEGV, and that it does so in sanitizer builds too.